Entering digits into a numeric pattern picture such as p####################p goes wrong when the number is too big for 64 bits. The input is accepted and quietly stored as a wrong value, 0, when it should be rejected with a message. Also, when a caller reuses one error string, an accepted input leaves the message from an earlier rejection behind, so the entry can show a stale error.

In deformatPattern I collect the captured digit groups and return QString::number(WideNumberFromText(digits)). For digit strings beyond 64 bits, WideNumberFromText apparently yields 0. That is the only way overflow shows here, so I can't tell an overflowed "99999999999999999999" from a real zero just by the result. My check is: if the number is 0 but the digits contain any nonzero digit, it overflowed. I then set "The number is too large." and return nullopt. Checking the digit count instead would be wrong, because leading zeros are legal and the limit isn't a fixed length. Separately, DeformatPicture only writes *error on failure, so a reused string keeps the old text. I'll clear it through setError at the top, and the header comment should say *error is emptied otherwise.

While I'm in this file: the date picture's blankZero field is set by 'B' but never read, since every date field already shows day 0 as blank. I'll drop the field and have 'B' just be skipped, with a comment saying why. Tests should cover a 20-nines input being rejected under a 20-# pattern, and an accepted "02/28/2026" under @D2<50B after a rejection leaving the error empty.